In the terminal, Ctrl-C during a slow fetch is not noticed until that fetch finishes on its own. Even then, the crawl can go on to fetch another queued page before it stops. The dialog's Stop button does not have this problem, because the dialog uses its own spider source that checks for a stop request while waiting on the network and treats the crawl as over once a stop has ended a fetch.

Both front ends should stop promptly and in the same way, with the files still written from what was gathered. The help text should also stop claiming that the dialog is not built yet.

Right now the dialog file holds a private copy of the crawl source. `HeartbeatSink` latches a `stopHeard_` flag and, once a stop is requested, sets `abort` on every progress callback. `HeartbeatSpiderSource` sets the HTTP client's `abortCheckMs` to the dialog heartbeat, so the client calls back while it waits. It also stops reporting pages and pending URLs once a stop has been heard. `MakeHeartbeatSpiderSource` wraps this, and `MainDialog::setRunOptions` and `setDiagnosticOptions` plug it in as `makeSource` when the caller did not supply one.

The shared `SpiderSource` used elsewhere has a plain `StopSink` that only sets `abort`. It never sets `abortCheckMs` and never remembers that a stop happened. So the terminal front end gets neither behaviour. As the dialog's comment explains, an aborted fetch counts as a failed one to the engine, which then takes the next queued URL in the same step. On a fast server that next fetch may complete before it hears the stop.

Having the terminal call the dialog's factory would be the wrong fix, since that code lives in the Qt dialog file. Keeping two near-identical sources also invites drift. Instead I'm moving the latching sink and the stop-aware `CrawlNext` and `PendingCount` into the shared `SpiderSource`. The heartbeat interval becomes a front-end choice: a new virtual `FrontEndHooks::HeartbeatMs()` that defaults to 0, meaning checks happen only between pages, so other hook implementations keep that behaviour. `DialogHooks` returns `kDialogHeartbeatMs`, and `TerminalHooks` returns 100 ms so Ctrl-C is heard within a tenth of a second. The latch matters because once `stopHeard_` is set, every later callback must abort too, and `CrawlNext` must return false both before fetching and when a stop arrived during the fetch. `PendingCount` reporting 0 after a stop keeps progress displays from showing work that will never be done.

With that in place, the dialog's private classes, the `MakeHeartbeatSpiderSource` declaration and its default argument all go. The defaulting in `setRunOptions` and `setDiagnosticOptions` goes too. I still need to confirm that the run and diagnostic paths fall back to the shared `SpiderSource` when `makeSource` is empty, or the dialog would end up with no source at all. The usage text changes to "Without arguments tollwick opens its dialog.", and the command-line test that searched for the old wording has to look for the new sentence instead.

For tests, the help test pins the new wording. Beyond that, I want something with hooks whose `StopRequested` turns true partway through. It should check that `CrawlNext` then returns false and `PendingCount` returns 0, even though URLs remain queued. It should also check that the `HeartbeatMs` value reaches the client's `abortCheckMs`, if the spider exposes that in a testable way.